Optional dice fields in level and content tables, such as timer_dice and chest_lock_difficulty, are read through clumsy inline expressions. These expressions also call node() on keys that are absent, purely for its side effect. The forced-area check also compares against a bare 7 + category. Reading an optional dice field should be one clear call that yields the blank default when the key is missing. The special/vault check should read in terms of the named area kinds.

Right now, read_contents sets timer_dice with has("timer_dice") ? dice(...) : (node("timer_dice"), blank_dice). That comma expression calls node() only for its side effect and then throws the result away. The content reader does the same for chest_lock_difficulty. Inside TomlFields, integer_or, text_or and dice_or repeat the habit. What that side effect does still needs a look before I drop it. I want one reader for "dice or blank". I'll add dice_or_blank, which returns dice(key) when the key is present and blank_dice otherwise, and use it at both call sites. I'll also make the other _or helpers plain ternaries. Using dice_or with a fallback string would re-parse text for no reason and tie the default to the table's line, so blank_dice stays direct. I'll also tidy dice() so it builds the text once.

In read_dungeon_settings, code == 7 + category encodes special as 8 and vault as 9. I'll write it as area_kind::special + category - 1, which assumes area_kind::special is 8 and vault follows it, probably worth confirming. I'll note the kind numbers in the comment. Tests should cover four things: a missing timer_dice gives blank_dice, a present timer_dice parses as before, an integer dice value still works, and forcing a special or vault with no include_tags still fails with the same message.